On X11, setting a window's always-on-top state does not reliably take effect when the window is not on screen yet. If a window is made topmost while hidden, or just after it is shown but before it is actually mapped, it can still appear without the above state. Clearing the state in those moments is just as unreliable. The state should always hold once the window manager maps the window, whatever the window's other _NET_WM_STATE states are. The window must still keep its position, size and visibility, and must never be re-created.

Today SetTopMost on X11 only talks to the window manager when the widget is visible and its native window is created. In that case it sends the _NET_WM_STATE client message through requestAboveState, records the flag with overrideWindowFlags, and returns. In every other case it records the flag and hands it to the QWindow through setFlags, trusting the comment that Qt's native window gets the _NET_WM_STATE it will be mapped with. Both branches fail on X11. When Qt changes the flags of an unmapped native window, it drops that window's state, so a hidden window loses the above state it was given. A window that is shown but not yet mapped takes the first branch. The client message goes to a window the manager does not manage yet, so the manager ignores it and the state is lost.

The cause is that isVisible() is the wrong question. It says what Qt intends, not whether the X server has the window mapped. The ICCCM and EWMH rule is simple. A mapped window asks the manager by client message. An unmapped window carries its state in its own _NET_WM_STATE property, which the manager reads at map time. So I ask the server for the real map state with xcb_get_window_attributes and branch on that. A failed reply counts as unmapped, and any state other than XCB_MAP_STATE_UNMAPPED counts as mapped.

I go through X11 for every window, not only created ones. Calling winId() creates the native window if it is missing. Creating it neither shows nor moves the window, and it gives me a real window whose property I can write. I don't want to rely on setFlags for the not-yet-created case, because the same flag handling drops the state. After the X11 work I only call overrideWindowFlags, so the widget's own record stays correct without touching the QWindow. On other platforms the old path remains: overrideWindowFlags, then setFlags on an existing handle whose flags differ.

Writing the property has to keep the states already in it, such as maximized or sticky. I read the current value as ATOM (up to 1024 longs) and use it only if the format is 32. I drop every existing _NET_WM_STATE_ABOVE, append one if topmost is set, replace the property, and flush. If either atom cannot be interned, I write nothing. There is also a window in between states: shown, but not mapped yet. The manager may already be reading the property at that point, so I write the property and also send the client message when the widget is visible. Whichever one the manager sees first, the result is the same.

The header comment describing SetTopMost needs to say this too. A mapped window uses the client message, and an unmapped one carries the state in its own property. The local comments in the function move to explain why only overrideWindowFlags is used on X11. I also need the vector include.

A test should make a window topmost while it is hidden, show it, and wait until the manager has taken it in. That probably means waiting for the ICCCM WM_STATE property, which a small test helper can check. Then the test asserts that _NET_WM_STATE_ABOVE is present. A second test should set the state right after show(), before mapping completes, and check the same thing. Clearing the state while hidden should remove ABOVE but leave other states alone. Across all of these, winId(), geometry and visibility should stay unchanged. These tests need a running EWMH window manager and should skip without one.